The menu item class carries accessors that nothing uses any more: the radio group number and the parent item. The form is being reworked to move layout and fonts into their own modules. Dead surface should go with it, so the menu item interface offers only what callers use.

The menu item header exposes Group(), which returns group_, and ParentItem(), which returns parentItem_, next to the accessors callers really use, such as Checked, RadioItem, Visible, Enabled and Items. The form is losing several members in the same rework: FindMenuItem, InModalLoop, the Arrange, MeasureDesign and LayoutChildren helpers, and the designSizes_ map. With those gone, these two getters probably have no callers left. I want to delete them rather than keep them around in case someone needs them later. Unused public accessors invite new coupling and make the interface look bigger than it is.

I am only removing the getters. The group_ and parentItem_ fields stay, because radio handling in SetChecked or the menu building code may still read them internally. I need to check that. I also need to search the project for any remaining calls to Group() or ParentItem(), including in the menu source and the language-list code. A clean build is the real test here, and menu behaviour should stay as it is.